Two ways remain to lose data or the window. First, if the user clicks the window's close box while the "Save changes?" question from an earlier close is still open, the window closes before that question is answered. Second, for a long session, the log and its line times go to a temporary file. If that file cannot be written, for example because a file sits where the temporary folder should be, received characters and their times are dropped. The window should stay open until the question is answered. When the temporary file fails, every byte and time should be kept, the failure should be reported once, and saving should still write the whole session.

Today `ComTerminal1Char` calls `SessionLog.append(ch)` and then `SessionTimes.Char(ch)` with nothing around them. When the stage is full, `append` calls `FlushStage`, which sets `m_staged` to zero before `AppendBytes` runs. `AppendBytes` ends in `FlushPending` once the pending block reaches `kFileBlock`. If writing the temporary file raises there, the new character is never staged. The exception also skips `SessionTimes.Char`, so that line's time goes missing. Whether the pending block survives the failed flush depends on `FlushPending`, which I still need to check. Either way the exception escapes the terminal's character callback, which is probably the worst place for it.

So the log has to keep its bytes even when it raises. I'll separate keeping from writing. `KeepBytes` puts bytes into memory or the pending block and never raises. `FlushPendingIfFull` is the only step that can raise, and it runs last. A full stage then keeps the stage, stores the new character, and only afterwards tries the file. A later append tries the file again. The times store gets the same treatment; its test covers a temporary folder that fails for a while.

In the form, I'll catch from both calls independently, so `SessionTimes.Char` still runs after the log fails. I'll keep the first failure and report it through `GuardedCall` on a zero-delay `QTimer::singleShot`. Reporting inline would open a modal dialog in the middle of a burst of characters. Deferring lets the terminal place the rest of what arrived. A `m_logFailureReported` flag keeps one report on screen rather than one per character. I considered letting the exception propagate to a higher guard, but that leaves the per-character state half-updated, which is exactly the current bug.

The close box is a separate path. `m_closeQuestionOpen` already refuses a second `btnClose` click while the question is up. The window system's close request, however, goes to the `QWindow`, which treats it as granted while a close is under way. That window can be destroyed with the question unanswered. I'll install the form as an event filter on `windowHandle()` in `FormShow`, since the handle exists by then. In `eventFilter` I'll ignore and consume `QEvent::Close` for that window while the question is open. Anything else goes to `TForm::eventFilter`.

For tests, one sends a `QCloseEvent` to the window handle from inside the dialog's ask hook, then answers cancel. It checks that the event was refused, the window is visible, its native handle still exists, and the question was asked once. The other sets both memory limits to zero and points TMPDIR at a plain file. It feeds 32 pieces of about 4000 bytes of numbered lines, waiting until each piece is logged, then restores TMPDIR. It checks that the first report is "Invalid filename", that the log equals everything sent, and that the time count matches the newlines. Finally, saving must write exactly what was sent.